Several source files are laid out by hand and do not match the project's formatter settings. Some long expressions wrap early at an older, narrower width, trailing comments in struct members sit in uneven columns, and short case labels share a line with their statements. Running the formatter over the tree produces churn in unrelated edits. The wanted outcome is that the code reads exactly as the formatter would produce it, with no change in behaviour.

In this file, `Accelerated` breaks its boolean return expression across three lines, leading each continuation line with `||`. `Check` also splits the over-limit message for one-time deduction so that `originValue.Format()` dangles on its own line after `.arg(`. Both layouts come from a narrower line width than the project now uses. Re-running the formatter puts the first two `TaxMethodId` comparisons on one line with a trailing `||` and moves the `TaxUseYears`/`minimum` clause to the next line. It also keeps the whole message and its `.arg(...)` call together inside `EZoError(`.

I rerun the formatter over the whole tree instead of fixing only this file by hand. That keeps things consistent: the `DBParam` lists, the aligned member comments in `RAssetBook` and the report structs, the `EZoError`/`EDatabaseError` constructors, and the switch cases in the error-handler test all move to the same rules together. Nothing semantic may change. The operand order and short-circuiting in `Accelerated` stay as they are, the error strings stay byte-for-byte the same, and the `.arg` chains keep their argument order. The existing tests should pass unchanged. That is the real check, along with confirming that the formatter is idempotent on a second pass.